Money in the asset editor and in the rest of the app is still a bare Currency integer, with free helpers in a Money namespace for parsing, formatting and conversion. Callers keep declaring an out-parameter and checking a bool, and it is easy to mix up amounts with plain numbers. Amounts should be a proper money value that reads from text, prints itself and compares on its own. That would keep parsing and display consistent everywhere.

Today moneyFrom in this panel returns std::optional<Currency>. It returns nullopt for an empty edit. Otherwise it calls AsDouble so the edit raises its own conversion message, then declares a Currency of 0 and fills it through Money::FromText, ignoring the bool. moneyText goes through Money::ToText, and Record defaults an empty EndValue to the literal 0. With money becoming a TMoney type across the project, these helpers must speak that type. The Parse call returns an optional, which makes the out-parameter dance disappear. I keep the old behaviour by taking value_or(TMoney()), so a text that AsDouble accepts but Parse rejects (for example a huge value) still yields zero rather than nullopt. Arguably that deserves a sharper message, but it is not this step's concern.

Display stays on ToText here, unlike the record-printing code, which uses Format. The EndValue default becomes TMoney() instead of 0, since an int no longer converts. RAsset's OriginValue and EndValue fields presumably change type as well, and that needs checking. A test should confirm that an empty edit gives nullopt, that "1e3" reads as 1000, and that an empty residual value records zero.